A feed imported into a project and written out again should keep what it holds, however many times that is repeated. Today the project's podcast type is decided from iTunes values the writer may then leave out, such as an owner without an e-mail address, text XML cannot hold, or a category without a name. So the first round writes an iTunes feed and the next round writes a basic one. A feed whose only extras are the series lines (language, copyright, webmaster, managing editor) loses them on import. A sub-category whose category is empty also comes back as a category of its own.

Right now ReadFeedChannel sets r.PodcastType from hasItunesValues, which returns true when any channel or item iTunes field is non-empty. It never asks whether the writer will actually write that value. An owner name with no e-mail address, a subtitle made only of characters XML cannot hold, or a category with empty text all make the project a podcast. The writer drops those values, though, so the feed it writes has nothing iTunes-specific left in it. Import that feed again and the type becomes basic. The written bytes change between the first and second round. The series lines probably go with them, since they seem to be written only for the iTunes type. hasItunesValues also ignores the series lines, so a feed whose only extras are language, copyright, webMaster and managingEditor is imported as basic and loses them at once.

I could teach hasItunesValues the writer's rules about what counts as empty or unwritable, but that copies those rules and lets them drift apart. The question that matters is simpler: does writing this record as a podcast give other output than writing it as a basic feed? I can answer it directly by building the record twice, once with PodcastType 0 and once with 1, and comparing feedBytes of feedChannelOf for each with the same items. If the bytes are equal, the type is 0, otherwise 1. Series lines, item iTunes values and anything the writer adds later are then covered without further changes here. The cost is writing the feed twice in memory per import, which seems fine. The call has to come after every field of r is filled. Categories and subcategories are set just before it, but I still need to check that nothing else is assigned later.

The writer has a related problem. A sub-category under an empty category is written as a lone nested tag, and on reading it becomes a category in its own right. The writer should leave it out. Its unit test then expects a single category, Arts, with no sub-category.

The round-trip test should take each feed through import, write, import, write and require the second output to equal the first. The cases are:
- an owner without an e-mail address, a nameless category with a sub-category, and unwritable iTunes text, each alongside series lines;
- series lines alone;
- the owner case alone;
- an item-level duration alone;
- a bare feed.

It should check that the four series lines are present exactly when the input had them. This pins down that unwritten iTunes values do not switch the type on or off. It should also check that "Podcasting" never shows up, and that xmllint reports no errors.

One edge case needs care. For an episode-only duration, the expected result is no series lines, and the bytes must still be stable. That holds if the comparison sees the item values through the items passed in, which it does.